The player end-to-end tests call the test service's control endpoints to reset state and to inject or clear media faults, but they ignore what those calls return. If a reset or fault injection silently fails, the test continues against the wrong server state. It then fails later with a confusing symptom, or passes without exercising what it claims to. Each control call should be confirmed to have succeeded before the test goes on.

In PlaysCachesReportsAndResumes the test posts to "/__test/reset" twice: before the first opening and again before the second opening, which is expected to resume and take every segment from the cache. RecoversThreeTimesThenGivesUp posts to "/__test/media-fault" with status 404 to force network errors, and at the end with status 0, which probably clears the fault. Every one of these results is discarded. A rejected reset would leave stale request logs, so later counts such as segment_requests would be wrong. A fault that never took effect would turn into a thirty-second wait on the "网络错误，正在尝试恢复... (1/3)" message that says nothing about the real cause. It looks like post returns the HTTP status, since comparing it with 200 is the natural check. That still needs confirming against the service helper.

I want ASSERT_EQ rather than EXPECT_EQ. Continuing after a failed setup call only produces cascading, misleading failures, so the test should stop at once. The final fault-clearing call also gets an assert. Its failure would leak the fault into later tests, so it should be loud even though it is the last statement. Other tests in the file that make similar control calls deserve the same look. Nothing else about the flow changes. The check itself pins down that each control request answers 200.